Opening a history file from the first stations upgrades it, and the step that sorts every item by its unit is slow on big files: it copies each row's unit text and redoes map lookups for almost every row. Stations with millions of stored items wait noticeably. The upgrade should give the same figures, only faster.

In upgrade_to_3 the scan over items remembers only the last name_id and unit. It copies the unit out with s.text(1) on every row, and it looks up keys[id].units again whenever either value differs from the previous row. The rows come in test order. When a test has several items, consecutive rows carry different names, so that cache almost never hits, and every row pays for a string allocation plus two map lookups. I want a cache per name instead: an unordered_map from name_id to the unit it last had and a pointer to its Figures. A name keeps its unit from test to test, so after its first row the lookup is just a hash probe and a string_view comparison.

Reading the unit needs a way to get text without copying it, so I add text_view to Statement. The view is valid only until the next step, which is why the cache stores its own copy of the unit and updates it only when the unit changes. If a name's unit does change, the pointer is fetched again. The stored pointers rely on keys and units keeping their elements in place as they grow. They are probably node-based maps, but I should check that. A test should upgrade an old-format file and check the resulting counts, for example 500 tests with 100 NG, so the figures stay the same.